When a load finds a completed write-back copy but the data file was never touched, the store lets the copy replace the data file's content. This is wrong: the rewrite never started, for example because its copy could not be flushed, and the intact content is overwritten. The wanted outcome is that such a load keeps the existing content and drops the copy.

In the test table, the "copy written, data file untouched" case (Copied::kNothing, no meta, CopyFile::kComplete) currently expects the load to finish the write-back. But in that state the meta file still describes content that verifies. Finishing the copy would discard records appended since then. finishInterruptedWriteBack should therefore recognise this: when the on-disk sequence is exactly one behind the copy's sequence and the content the meta describes still verifies, it logs, drops the copy and returns false. The existing half-copied and fully-copied cases must still finish, because there the data file was already rewritten and no longer verifies against the old meta.

The test expectation for this row flips to false, meaning the copy is dropped. The other rows keep their expectations and pin down that partial rewrites still complete. I am also giving checkWritable an early OK return when nothing is wrong, though that is separate from this case.